The pinyin initials stored in the Py column of master records are computed with ad-hoc GetPy calls that spell out flag combinations and a length limit at each call site. Employee names get the person-name flag in one place. The same flag is missing when a member's Py is written elsewhere. Suppliers and customers use plain flags. This makes it easy for the same kind of name to get different pinyin depending on where the record is written. We want one consistent rule per kind of name, people versus business partners, applied everywhere a record's Py is stored.

Right now each place that fills a Py column calls GetPy directly with its own flag bits and a length of 255. In the master-data seeding, employees (Z_Yg) use 2 | PyPersonName. Suppliers and customers use just 2. In the member-writing path, writePerson computes Py for Hyname with just 2, so a member's name is not treated as a person's name even though it clearly is one. The inconsistency comes from the flags being repeated by hand, with nothing tying "this is a person" to "use the person-name mode".

I want a small wrapper, RecordPy, taking a PyName kind (Person or Partner) plus the name. It picks the flags and the length limit in one place. Person covers employees and members. Partner covers suppliers and customers. I prefer this to adding PyPersonName at the one missing call site. That would fix today's bug, but the flag arithmetic and the 255 would still be copied everywhere, and the next call site could drift again. A named kind also reads better than bit masks. Partner should probably keep the current plain flag 2 so existing supplier and customer codes don't shift. Person should match what employees get today.

Members are the behaviour change. Their Py may differ from what is already stored, for example for surnames with special readings. Existing rows probably keep their old value until they are rewritten. Someone should check whether anything searches members by Py and might need a refresh. I also still need to look for other GetPy call sites that write record Py, such as goods or department names. They might need a third kind, or they may be a separate case. A test should assert that RecordPy(Person, x) matches GetPy(x, 2 | PyPersonName, 255) and that RecordPy(Partner, x) matches GetPy(x, 2, 255). It should also check that writePerson now stores the person-mode value for a surname whose reading differs.